The table control status window shows its labels only in English: the group box title "Control status:" and the row captions for headers, indexes, data and repair are hard-coded. In every other language, that window mixes English into translated text. All of these captions should come from the string table like the window title does. The "Headers" caption also lacks the colon that the other rows have.

Right now TfDBControlWindowStatus already takes its window title through UiText(22189, …). The group box and the four progress-bar rows, though, use literal English. The box title is " Control status: ", with padding spaces. The row labels go into the bar lambda as const char* and reach addRow through QString::fromLatin1. That form can't carry a translated string, so the lambda has to take a const QString& label and pass it straight to addRow. Then each call site can hand in UiText(id, fallback).

I'm giving the five captions new consecutive ids, 23855 to 23859. The English fallback is normalised while I'm at it: no padding on the box title, and "Headers:" with a colon so it matches the other rows. Those ids still need entries in the string tables for every language. Otherwise the fallback English shows, and the language check in the test program will probably flag it. Object names stay Latin-1, because tests find the bars by name. A test should open this window in a non-English language and check that no caption is English.